NUMBER values longer than a double can hold are kept as exact decimal text, but plain arithmetic and comparison operators (+, -, *, <, >, <=, >=, unary minus) between NUMBER operands still go through SQLite's own operators. That loses precision or compares the text form, and ORDER BY on such values sorts them after all others. Arithmetic, comparisons and sorting on NUMBER should behave exactly as Oracle's do.

Today emitOperator handles date differences and division specially. It then falls to emitComparison and emitArithmetic, which only convert between text, numbers and dates, so two NUMBER operands meet SQLite's native operators. I'll try a new emitNumberOperator ahead of those two, so exact decimal functions take over only when both sides are NUMBER and the conversions keep the rest. Wrapping an operator in a function means finding where its operands begin and end. That needs arithmeticStart and arithmeticEnd, which respect precedence: additive scans include + and -, multiplicative ones only * and /. A comparison written as ora_num_cmp(...) needs its tail, a closing parenthesis and "< 0" or similar, emitted after the right operand. So I'll store that text in m_compareClose by end token and append it in closeWrappers, next to m_after.

ORDER BY is the other case. I'll have startOrderTerm run after ORDER BY and after each comma and wrap a NUMBER term in ora_num_key(...). It skips select-list positions, set operations, window orderings (RANGE frames need numbers) and columns declared with precision 1 to 15, which can't hold the text form and can still use an index. For that last case numberPrecision looks the column up in the tables in scope. Tests should pin down exact results for operands of more than 15 digits, comparisons between them, and sort order mixing short and long values.